When the game window is closed, the level being played is simply lost. Next time the player has to start that level over and redo every step. Quitting mid-level should keep the level in play, with its undo and redo steps, so that a later start can pick it up exactly where it was left (Ctrl+N offers to continue it). This covers numbered levels and custom levels read from a file. It should also be possible to check that the state reached again is the one that was left. The window also needs to be told whenever the steps change, so it can show a running step count in the status bar.

Today the game logic keeps the level in play only in memory. `ForgetSteps` just clears `steps_`. `KeyPress`, `Tick`, `Restart` and the level-reading paths change the undo and redo lists without telling anyone. Nothing remembers which custom file a level came from, because `LoadCustomLevel` passes the path to `LoadCustomMaze` and drops it. So the window has nothing to save on quit, and nothing it could replay later to rebuild the state.

I don't want to dump the whole state, grid, fog and all, to disk. I would rather keep what is already replayable: the level's file plus the kept steps. The step history already knows how to give back `KeptSteps`, and I am adding `KeptForQuit` to it, which yields an `InPlayRun` with the steps, loose ticks and redo steps. Here I add `PlayToKeep`, which returns nothing when the level cannot be rebuilt that way. That covers no level in play, a best run being watched, a bomb lit before the start, a file changed since, a level with no file of its own, or a file that cannot be read. The state's `Fingerprint` rides along so the continue can tell whether the replay landed where it should. The fingerprint is left out while an event's handling is under way, since the state is half-changed then.

`ContinuePlay` runs as a phase, so it waits its turn like any other command. It reads the numbered level or the custom file, starts it the way Select Level or Load Custom Level would, and replays the letters. `ReplayLetter` and `SettleStep` carry out keys and ticks through the same rules as `PlayOut`, but draw nothing and play no sound. For that I split `Apply` into the sound part and an `ApplyQuietly` that changes the state. The replay must not record a win: a letter that reaches the exit stops short of the win. After the replay it draws once, and `done` reports whether the fingerprint matches. It reports false if the level could not start.

To know the source file I keep `customFile_`. It is set to the absolute path on a successful custom load and cleared on successful numbered reads, on `StartCustomLevel` (the editor's level has no file of its own), and before attempting a custom read. `NumberedLevel` exposes `run_.numbered`. `LevelsRead` counts reads, failed ones too, so the window can tell whether a fresh level was chosen since it offered a continue. Restarts don't count.

For the step panel and the keeper to stay current, one listener is set through `SetStepsListener`, and `StepsChanged` calls it. It has to fire after each key, tick, undo, redo, restart and level start, and also on the failure paths. `StartChosenLevel` therefore must not return early before notifying when setup fails. `ForgetSteps` notifies too. There is a single listener, and an empty function clears it; the window will clear it in its destructor before its label goes. `StepCount` gives the run's length for the panel, based on `KeptRunLength`.

Tests should pin these down. Keeping mid-level and continuing must give back the same fingerprint and the same undo and redo depths. A custom level must come back from its file. `PlayToKeep` must be empty while a bomb lit before the start burns, while watching, and after the file has changed. The listener must fire on failed level reads. `LevelsRead` must not rise on restart.